Each screen test fixture (account screens, shell, the generic screen test, and others) sets up and tears down the same test environment by hand: a virtual clock at the same fixed start instant, an application reset, a device profile, and on the way out a reset, a drain of due main-loop tasks and a return to the real clock. These copies can drift apart. The setup and teardown should live in one shared place that every fixture uses the same way.

In the account screens fixture, SetUp calls foundation::Clock::useVirtual(kStartInstant) with kStartInstant hard-coded to 447669000, then app().resetForTests() and uikit::DeviceProfile::apply(deviceProfile()). TearDown calls app().resetForTests(), loop.runDueTasks() and foundation::Clock::useReal(). The shell fixture and the generic screen fixture repeat this, and one fixture passes the bare number to useVirtual. I want a single helper object with enter(profile) and leave(), and it should own the start instant. I'm choosing a member object over a common base class because these fixtures already inherit from different bases (LocalServiceTest, MeetingStoreTest, ApiTest, ::testing::Test). The fixtures keep their kStartInstant name, bound to the helper's constant, so test bodies that read it do not change.

Order matters. enter runs after the base SetUp. leave runs after the alert stack reset and after the window root is cleared and the window released, but before the base TearDown, so the final reset and drain still see a virtual clock. The helper member is declared before window, so it is destroyed after the window. I need to confirm that leave drains RunLoop::main(), which this fixture reached through its loop member. A test should check that screen tests still begin at the fixed instant on the requested device profile, and that the real clock is back in use after teardown.